When the legacy markup leaves a widget element open, such as an entry, label or progress bar with no closing tag, the next widget gets built inside it. The generated GTK builder document then puts children under widgets that cannot hold any. Only the window, boxes, notebook, frame and timer should take children. Any other widget left open should end where the next widget begins, so that input like this still converts into a layout that loads. Large documents should also not keep reallocating the output buffer as it grows.

Right now the walker's tag handler pushes each opened widget onto `stack_` and treats whatever is on top as the parent. It only checks whether that top is a `window`, so it can call `add_window_child`. Nothing checks whether the top can take children. An unclosed `<entry variable="A">` followed by `<checkbox>` therefore makes the checkbox a child of the entry. I plan to add a small predicate listing the container elements: window, vbox, hbox, notebook, frame and timer. Before a new widget is attached, the handler will call `close_innermost` while the top of the stack is not one of those. The loop has to run before the `window` check, so that a leaf sitting directly in the window is closed first and the new widget is registered as a separate window child. It also has to come after the store registration, so that bookkeeping is unchanged. Nested leaves such as `<text><list><slider>` unwind one level as each next widget begins.

The output buffer is the other issue. The caller sizes it as 4096 plus four times the input. That guess lives far from the code that knows what gets emitted, and list stores and adjustments can make the output many times larger. Once `walk.run` finishes, the walker knows its adjustments, body length, stores, finished stretches and slots. So I will give it a `size_hint`, grow `sb` to that size once, then truncate it back to where it started. The caller then only has to create an empty string.

The test should feed entry and progressbar elements left unclosed inside a vbox. It should confirm that the checkbox is still emitted as its own `GtkCheckButton` with id C.